The blocking calls on the Python reader objects, read and readinto here and read and seek on the indexed reader, each hand-write the same steps: release the interpreter lock, take the reader's own lock, check whether an earlier internal fault poisoned the reader, run the work, and then take the interpreter lock back. Each copy nests blocks and threads a result variable through them, so it is easy to get one wrong. I want these calls to share one place that does the lock handling. Behaviour must not change: the same errors, including "reader lock poisoned", and the same results.

Today read and readinto open a scope, construct LockReleased to drop the interpreter lock, then a LockedGuard over the Locked<reader::Reader>. A small helper, engine(), turns a null engine pointer into an IoError of kind Other with "reader lock poisoned". The body then branches on size to call read_some or read_to_end, or in readinto read_some capped at kReadintoMost. The result lands in an IoResult<void> declared up front and default-constructed. The indexed reader repeats the same pattern with its own Failure struct. Every call site must remember the order of the two locks and must not touch Python objects in between.

I plan to move this into a guarded wrapper, Guarded<T> in a new guarded.hpp, with a with_engine(guarded, fn) entry point. It releases the interpreter lock, takes the engine lock, calls fn with the engine pointer, or with null if the engine is poisoned, and returns fn's value once the interpreter lock is back. Call sites become a single lambda that returns its result, with no mutable outer result variable. I pass null for the poisoned case rather than returning an error from the wrapper, because the two files report poisoning differently. This file uses an IoError, and the indexed one sets Failure::poisoned. Letting each lambda decide keeps both error shapes exactly as they are. So engine() shrinks to a poisoned() factory for the error value.

In readinto I compute the cap, the minimum of view.len and kReadintoMost, before entering the wrapper. That makes it clear that nothing inside the lambda reads the Python buffer view while the interpreter lock is released. Only the temporary Buffer is filled, and the memcpy stays after the call. In read, out is captured by reference and is only read afterwards. The out_of_memory checks remain outside. The lambdas must not raise Python exceptions. I also include <exception>, probably because the wrapper header or its callers need it for handling a throw inside the lambda while the engine lock is held. I should confirm whether Guarded marks the engine poisoned in that case.

Besides both reader files, every other user of locked.hpp needs switching to guarded.hpp, and the old header can then go. Tests should pin down a few things. read with a negative size reads to end, and a non-negative size reads some. readinto never copies more than the smaller of the view length and 1 MiB. A poisoned reader raises with "reader lock poisoned" on read and readinto. Other threads make progress while a read blocks, since the interpreter lock is released.